Naming in the codebase is inconsistent. Some database helper methods and enum values use PascalCase, while the rest follows camelCase for functions and a k-prefix for constants. Callers should use one convention throughout, so the code reads uniformly and style checks stop flagging these names.

This file is a benchmark main. It loads the database and times opening a grid tab. It inserts a test network with SatNo 999, then times a batchAdd. It reads row counts through db->CountRows twice: once for all of SatTransponder and once filtered to SatNo=999. Those calls use the old PascalCase name. The database class is being renamed to camelCase, with countRows, maxValue and renumberNetworks. Enum values such as DatabaseWindow::Transponders and the form fields are taking a k prefix. So every caller has to follow, or the build breaks.

I prefer renaming outright over keeping PascalCase aliases. Aliases would keep both spellings alive, and that defeats the point. In this file only the two CountRows calls change. The SQL fragments and the logic stay the same. Other callers, like the import code and the test fixtures, need the same sweep. A full build plus the existing tests should confirm nothing still uses the old names and that behaviour is unchanged.